The Esc-quit test checks only the exit code and a couple of flags. It cannot tell whether quitting really gives back everything the program opened, and the display device is the hard case: the headless draw layer counts devices created but cannot say whether any are still unreleased. Tests need that count so that a leaked device on quit gets caught.

Right now the headless draw layer keeps only `devicesCreated`. `DirectDrawCreate` bumps it, and `SetDrawDevices` probably resets it. `DrawDevice::Release` just deletes the object, so nothing records that a device went away. A test that wants to know whether shutdown released the display device can check the game's `DrawDevice` pointer, but a device created and never released behind that pointer stays invisible. Surfaces already have a live count, and so do sound buffers. Devices should match them.

I will add a separate `devicesLive` counter. It goes up next to `devicesCreated` in `DirectDrawCreate` and down in `Release` before the delete. `LiveDrawDevices` exposes it and gets declared in the header. I keep `devicesCreated` unchanged because it means something else: creations since `SetDrawDevices`. `Release` always deletes, so one decrement per call is right, and a double release is already a bug. The Esc test should assert every holding is held before Esc and that none remain after it, on the title, stage, prompt and paused screens. It should call `MciCloseAll` first so that audio left by earlier tests does not count.